When a process is killed, the log message that names it copies the command text from the shared process table. Other processes can write that table, and the text may lack a terminator. The copy must stay within the field and still give a usable name.

Today `Kill` looks up the slot and updates `nextPollTime`. It then fills the local `command` buffer with `snprintf("%s", s.command)`. That call reads until it finds a NUL. If the shared slot's text fills its field without one, the read runs past the field into whatever follows in the table. The log line then shows junk, or the read may fault. `snprintf` limits what it writes, not what it reads, so it gives no protection here.

I'll copy a fixed count instead: `sizeof command - 1` bytes with `memcpy`. I need to check that `s.command` is at least that many bytes, so the copy never reads past the field. I also need to check that the local `command` is zero-filled, or that its last byte gets set, because `memcpy` adds no terminator. A test should fill a slot's command with no terminator and confirm that `Kill` logs a name of bounded length.